Every log line goes straight to the file before the caller moves on. On busy paths that write cost adds up, so the file channel is getting a way to hand over lines that are written a little later in batches. The tests must show that this faster route keeps the channel's promises. Under concurrent writers and repeated rotation, lines must stay whole and in order, none may be lost, and set-aside files must stay near the limit. A line queued this way must also reach the file with the next direct line, on flush, on close, or on its own after a while.

The channel's test file has one concurrency test. Six threads call `append` while the file keeps rotating underneath them. It checks that every line lands whole in exactly one file and that each thread's lines come in order. It also checks that no append fails and that each rotated file stays under `kMaxBytes + kThreads * kLineLength`, meaning at most one line over per writer that was already writing when the limit was reached. All of that assumes each line is written by the time `append` returns. With `appendSoon`, lines sit in a pending buffer and go out as one write, either when the buffer reaches `kBatchBytes`, when a flush thread finds them due, or when something else pushes them. None of that is tested yet.

I don't want a second copy of a long test just to change one call. I'll make the body a helper, `expectConcurrentLinesSurviveRotation(bool soon)`. It picks `appendSoon` or `append` for each line and builds the line once before the call. The helper needs to stay in the anonymous namespace, so the namespace's closing brace moves below it. The two `TEST`s then just call it with false and true. The old test name stays, so the direct-append case is still reported the same way.

The real decision is the size bound when lines are batched. A batch is written as a whole by `writeLines`. So a file can be just under the limit when a batch that has grown to `kBatchBytes` or a bit more arrives. Other writers already inside a write can add their line as well. I'll keep the strict comparison and add `CLogFileChannel::kBatchBytes` to the slack only when `soon` is set, leaving the direct case exactly as tight as before. Ordering and wholeness need no change: one thread's lines enter the pending buffer in order, and a batch is written as one piece. The existing per-thread `next` counter and the `failures` check should still hold for the batched path.

Concurrency alone doesn't cover ordering between the two routes, or the ways a pending line gets out. So I'm adding a single-threaded test that walks through them in sequence. Two soon lines followed by a direct `append` must show up in that order once `append` returns. This pins down that a direct append drains the pending buffer first rather than overtaking it. A soon line followed by `flush()` must be in the file immediately. The same goes for a soon line followed by `close()`. Finally, a soon line with nothing after it must eventually appear through the flush thread. I'll poll with `fv_test::waitUntil` and a generous 20000 ms limit so a slow machine doesn't make it flaky, instead of asserting the exact delay.

There are edge cases I'm deliberately not covering here. The flush thread's idle wait and restart, the failed-write path where each line retries at once, and the destructor's final drain are all harder to observe from this file. The destructor drain is not really exercised, because the last soon line is already in the file by the time the channel goes out of scope. I also bring in the event recorder fixture header next to the existing fixtures.

Outside this file, anything that logs and then reads the log file straight away may now be reading before a batch has gone out. The logger fixture's `logText()` and the byte-escaping and unwritable-folder helpers probably need an explicit `flushLog()` before they look at the file. Those callers need checking so they don't start failing intermittently.